Time labels along the bottom of the drawing view often come out wrong. Each one gets a fixed box that starts 12 pixels left of its grid line, so a label for a line at the left edge is cut off. Long labels such as "3575.00 s" do not fit, and neighbouring labels can run into each other or past the right edge. Every label that is painted should show its whole text, stay inside the view and keep clear of its neighbours. Labels that have no room should be left out instead of overlapping.

Right now paintTimeGrid loops over the lines. For each one it fills a one-pixel line, and it also sets the colour again on every pass. It then asks the label cache to fit timeLabel(t) into a 38-by-30 box at x − 12, with a minimum horizontal scale of 0.6. Nothing checks the box against the left edge, the right edge or the next label. A line at x = 0 gets a box starting at −12, wider texts are squeezed past readability or cut, and close lines overlap. The painter also has no width to work with, so the signature needs a width parameter, and DisplayGestures has to pass getWidth().

I want the layout worked out as data, in a static function that returns text, time and box for each label, so a test can check it without pixels. Each box starts at max(toX − 12, indent), and the indent keeps it off the start marker at the left edge. Its width is the measured text width plus one pixel, rounded up. It shrinks down to the 0.6 scale only when that lets the next label fit, and it is clipped at the right edge. A label is skipped if its start falls within the gap after the previous one, or if it would need more squeeze than the minimum allows. Because the box widths now vary, the LabelCache will collect many families while the view zooms, so it needs a cap that clears the cache.

The test should feed a few scales, offsets and widths through timeGridLines and check four things. Each label should lay out whole within its box at the minimum scale, inside the view width. Each box should start exactly where the rule puts it. Neighbouring boxes should stay at least the gap apart. The first label should be the one expected, including "0.00 s" at the edge, and most labels should survive.